On the cube presentation form, the toolbar buttons and the chart do not respond to the user. Clicks on them do nothing, because nothing hooks them up when the form wires its handlers. The chart should also start out hidden in a consistent state. Until this works, exchanging axes, sorting and charting from the form are unavailable.

Today CUBOAPRESENTACAO::connectHandlers wires the filter combo's key press and sets hooks.serverDateTime, then returns. The toolbar and chart handlers are never connected. In Form_Load the chart is set up with no legend and antialiasing, then hidden by calling Chart1->hide() directly. Hiding only the widget probably leaves any related state the form keeps about the chart (a toolbar toggle or a visibility flag) out of step. So I route the initial hiding through OcultaGrafico, the same path a user action would take, rather than keeping a bare hide().

I add connectToolbarHandlers and connectChartHandlers at the end of connectHandlers, so every connection is made in one place and only once. The toolbar side probably relies on the new Cube calls: setAxesExchanged and axesExchanged for an exchange toggle, removeSort(code) to clear one sort direction, and memberPath to turn a clicked position into chart series. I need to check that OcultaGrafico is safe to call inside Form_Load, before any data is open. A test should pin down three things: the chart starts hidden and the toggle agrees with it, exchanging twice returns to the original layout, and clearing one sort code leaves the other sort in place.